The port tool reaches straight into the application's termios serial layer. That layer carries a tool-only option to open paths that are not ttys, and its header comment promises to stay free of Qt for the tool's sake. The tool should stand on its own serial helpers, so the shared layer can always refuse non-tty paths. The tool's messages, exit codes and non-tty behaviour must stay as they are.

Today main calls OpenSerialDevice(device, false) so that a path which is no serial line still opens. It then reads the settings with ReadDcb(fd, DefaultDcbExtras(fd), dcb), writes them with WriteDcb(fd, dcb, false) and closes with CloseSerialDevice. The false arguments exist only for this tool. In the shared layer, the tty check also gates the TIOCEXCL call. I want that layer to lose the parameter: a non-tty is always closed and reported as NotATty, and TIOCEXCL always runs. Once that happens, the tool can no longer get a descriptor for a plain file through it. So the tool moves onto a small line interface in its own namespace: open with an out-parameter for the error code, get and set a DCB, and close. It no longer includes platform/TermiosLine.h.

The edge case is the one the comment in main names. A path that is no serial line must still open, and reading its settings must fail. The user should see "GetCommState failed" with exit 2, not "CreateFile failed" with exit 1. The tool's open routine has to keep that behaviour, and its set routine must still refuse a rate of 0 or an unsupported format with exit 4. Both need a careful look when I write the new layer. Other callers of OpenSerialDevice that passed requireTty also need checking. Tests should pin down exit 2 for a regular file, exit 1 for a missing path, and exit 4 for an impossible rate.